The history keeper and the command-line QC run each carry their own private copy of the code that formats a judgement time as "YYYY-MM-DD HH:MM:SS". Both copies have to stay identical so that both writers record times in the same format. Keep a single shared definition so they cannot drift apart.

QcHistoryKeeper::Keep stamps each judged recording with judgedAt by calling a file-local TimeText on CurrentLocalTime(). The CLI's StoreJudgements does the same thing with its own file-local TimeText. The two functions use the same snprintf format and the same 64-byte buffer. The duplication is harmless today, but if anyone changes one copy (say, adding a "T" separator), the two writers will store different formats in the same history. Anything that later parses or compares those texts would then break.

I'll declare DateTimeText in the header next to MannKendallZ and DayNumber, with a comment saying it is the judgement-time format the history keeps. I'll define it once in the matching source file and delete both anonymous-namespace copies, which also removes the now-empty namespace block here. Both call sites switch to the new name. The snprintf include here probably becomes unused, which is worth a look. A unit test should check zero padding on a known LocalDateTime, for example 2024-01-05 03:04:09.